Choosing a voice-pack folder, or starting with one remembered from before, reads every clip on the spot. While that runs, the window and the speech wait. A large or slow folder freezes the sound page. Reading a voice pack should not block the window or the announcements. The page should say that a pack is being read. A folder with no usable clip should still be reported to the user, and the current voice should stay in use.

Today `chooseVoice`, the settings watch on "VoiceFolder" and `restore` all go through `takeVoice`. That function calls `loadVoicePack` synchronously, swaps the clips into `m_speech.voice()` and records the folder. `chooseVoice` throws `InputError` on failure, so the UI finds out at once. That call is what stalls everything. I want to replace it with a `loadVoice(folder, chosen)` that uses `loadVoicePackInBackground(...).then(this, ...)`. Because the header now promises that nothing waits, the exception can no longer carry the refusal. A `voiceRefused(why)` signal takes its place. It is meant for a folder the user chose (`chosen`). A remembered folder that fails probably just falls back to the built-in voice.

Overlapping requests are the edge case. If the user picks a second folder, or presses built-in, while a read is in flight, the stale result must not win. I give each read a ticket from `m_voiceTicket`, drop any result whose ticket is no longer current, and have `useBuiltinVoice` bump the ticket as well. `m_voiceLoading` plus a `voiceChanged` emit at the start let the page show "正在读取语音包……". `restore` skips the read while one is already loading. The sound page has to connect `voiceRefused` to an error box. Tests should see the loading text first, then use QTRY to wait for the final count, including after the settings are reloaded.